Tests of handed-over changes cannot see what happens inside the kernel. The thread of changes runs a statement's work on the statement's behalf, but a test cannot tell which session a thread is bound to. It also cannot tell whether any statements were actually handed over. Both test hooks need to be exposed so these tests can check their results.

The test entry points already report waiting writers (zk_writers_waiting) and the commit count. The first-change hook can now run on the home's thread of changes rather than on the statement's own thread. That thread binds itself to the statement's session while it works. A hook that wants to know which statement it is holding therefore needs the session of the current thread, so I am adding zk_session_number. It reads CurrentSessionOrNull() and answers s->id, or 0 when no session is bound.

I am also adding zk_changes_handed_over, which answers the runner's ran() count. It answers 0 when there is no home or the home is in memory, since memory homes never hand changes over. I check home->memory before calling changeRunner(). That check probably also avoids starting a runner thread just to read the count, though that depends on how changeRunner() creates it.

The header documents both calls. Tests should pin down two things. First, the hook sees the statement's own session number even when it runs on the thread of changes. Second, the count rises only when writers actually meet or the runner worked within the last kWarm.